The test support code writes files in several places, each repeating its own logic: the code page 932 script encoding with CR LF line ends, and the plain write of raw bytes such as MIDI tunes and pictures. These copies also differ in how they report a failed write. The game folder fixture should write scripts and arbitrary data files through one common path. Tests should then stop carrying private file-writing helpers.

Right now GameFolder::writeScript builds its own Shift_JIS encoder. It encodes each line, adds CR LF, opens the file in the data folder and calls fixtureError if encoding or writing fails. The GameCheck test fixture has its own writeData that asserts the open but ignores the write result. The music loop tests have writeTune, and the story fixture's script helper repeats the encoding with a fresh encoder per line. The copies do not all handle failure the same way. I'd rather put the encoding and the write in one shared TestFiles support file and have every fixture call it.

GameFolder then keeps its public shape. writeScript forwards the encoded bytes of TestFiles::script to a new public writeData, and writeData delegates to TestFiles::write with the data folder. GameCheck can drop its private helper and call game.writeData for bgm.mid and the broken pictures. The QStringEncoder include leaves this file. One thing to check is that TestFiles::write still fails loudly on an encoding error or a short write, as fixtureError did. Existing game checks that write scripts and pictures should keep passing unchanged.